There is no way to work out the room zero offset that makes the current room reading show a chosen target temperature. Users have to work out the correction by hand, and those offsets can be wrong or too large for the device register. We need that calculation, and it should refuse cleanly when the reading can't be scaled or the offset won't fit.

The file already has temperatureDivisor, which gives back an optional divisor depending on the decimal code. decodeLiveValues turns raw words into LiveValues. Nothing here goes the other way, from a wanted displayed temperature back to the offset to write. I'll add a pure function that works in hundredths. It scales the raw 32-bit reading up to hundredths by multiplying by 100 / divisor, then subtracts that from the target. Staying in integers avoids floating-point rounding. That only works when the divisor divides 100 exactly, so a missing divisor, a non-positive one, or one that doesn't divide 100 gives nullopt. I do the arithmetic in qint64 so a large reading can't overflow.

The result has to fit a signed 16-bit register, so anything outside -32768..32767 also gives nullopt. The declaration and a comment go in the header. Probably the caller that writes the offset still needs wiring up. Tests should cover divisors 1, 10 and 100, a bad divisor such as 3, zero and nullopt, both range limits and one step past each, and negative readings.